The test AnIspThatIsNotReadyIsPolledTenTimes190Milliseconds only checks that the quickest gap between successive polls of a not-ready ISP comes in under 200 ms. That says almost nothing about how long the 190 ms sleeps usually take: most of them could overshoot badly and the test would still pass. It should check that polls are typically no more than about one timer tick late. It must also stay robust to a single wake-up that is late or early.

Right now the loop over the first three cycles checks each gap between consecutive polls of ISP 1 with EXPECT_GE(gap, 190u), which is fine. It also tracks the smallest gap and expects it to be below 200. A minimum is a weak statistic. One lucky poll makes the test pass while every other sleep overshoots by a lot, and the 200 ms bound ignores how the sleep actually ends. A 190 ms sleep finishes on the first 15.625 ms timer tick at or after the deadline, so a correct gap can sit anywhere up to about one tick past 190. A tick count that truncates adds up to another millisecond.

I'll collect every qualifying gap into a std::vector and bound the median with std::nth_element. The median ignores the occasional gap that the test machine stretched or shrank. The maximum would be flaky, and the minimum is the current weakness. The bound becomes 190 + 15.625 + 1, rounded down to 206 inclusive. I'll first assert that exactly 27 gaps were gathered. That pins the expected number of consecutive ISP 1 polls in three cycles and keeps the median from being taken over an empty or short vector. It needs the <vector> include. The lower bound per gap stays as it is.